When a cell editor in the data grid is open and the user clicks or tabs into another widget, such as a field in the same window or another non-modal window, the edit is left hanging. The typed text is not committed, the row is not posted, and the frame then pulls the focus back into the grid. Leaving the grid for any other widget should end the edit and post the row, as leaving the row already does, and the focus should stay where the user sent it.

Today `DataGrid::focusOutEvent` only works out whether the focus went to a child (`focusInEditor_`) and calls `OnExit` if it did not. It never ends the pending edit. Worse, once an editor is open the grid has already handed its focus to that editor, so when the editor loses focus to an outside widget the grid gets no focus-out at all. Nothing commits, `OnExit` never runs, and `TMarcoDatos::FocusCurrentGrid` then calls `setFocus` on the grid and takes the focus away from the widget the user chose. I'll put the "does this focus change really leave the grid" test into one helper and use it in two places: the grid's own `focusOutEvent`, and the existing `eventFilter` for FocusOut events on watched objects other than the grid. The filter is presumably already installed on the editors, since it handles their key presses. In the filter case I clear `focusInEditor_`, call `EndPendingEdit` and fire `OnExit`. The event is not consumed.

The hard part is what must not count as leaving. A next focus widget that is null should leave the edit open, which probably covers the program losing the activation. So should the grid itself or one of its descendants, a `Qt::PopupFocusReason` (the editor's own completer or combo popup), and a modal or popup window. That last case matters because `EndPendingEdit` may raise a confirmation dialog during the post, and that must not re-enter. Another non-modal window does count as leaving. For the frame, I'll add `IsEditorLeft` so `FocusCurrentGrid` skips `setFocus` when an editing grid's focus is outside it. Tests should pin down several cases. Clicking a line edit in the same window commits the text, posts the row and keeps the focus there. Opening an editor popup keeps the edit open. A modal prompt during the post does not recurse. Deactivating the app leaves the editor as it was.